When the stored settings file for a plug-in and mode is damaged, or holds another plug-in's record, `riplhost configure` stops with an error and "nothing stored". The user has no way to replace the bad file, even though the error tells them to run configure. Configure should instead say what is wrong with the stored record, open the panel from its defaults, and let the user store a good record over it. Error messages should not echo arbitrarily long user arguments in full. Running out of memory outside an encode should end the run with a plain message rather than an abort.

Today `RunConfigure` calls `LoadCheckedRecord` with a `StoredRecord`. Any failure, including a version word that differs from the one the panel's defaults carry, comes back as false with an error. That path prints the error with "; nothing stored" and returns `ExitFailed`. The version-mismatch message even ends with "run 'riplhost configure' to store a new one", so the advice sends the user into the very command that refuses. The cause is that "the file can't be read" and "the file holds something the panel won't take" share one error channel. Configure treats both as fatal, although configure is exactly where the second case should be repaired.

The loader now returns a `CheckedRecord` with three parts: a `usable` record, a `notTaken` explanation, and a `rejected` record for when the file has the record's length. False is kept only for a file that exists but cannot be read. In this file, configure builds the "stored record" text from those parts. A usable record prints as before. A rejected one prints its words followed by ", which the panel does not take". A file that is damaged with no record to show prints "damaged, which the panel does not take". When `notTaken` is set, configure adds a second message saying the panel starts from its defaults and that the record it gives replaces the file. The panel is opened with the usable record, else the rejected one, else nothing. Per the header, a panel handed a rejected record starts from its defaults anyway. Passing it along probably lets the plug-in see what was there.

I could also let encode quietly fall back to defaults. I keep encode strict instead: the stored settings were the user's choice, and encoding with others would not be theirs. Encode refuses, but its message now gives the exact configure command to fix the file, with the plug-in name quoted for the shell. Configure is the one place that overwrites, because the user is about to store a new record there anyway.

Separately, usage errors echo user input verbatim: option names, values for `--mode`, `--dpi`, `--gain`, `--peak`, `--bitrate`, `--channel-mode`, `--rate` and `--jobs`, unknown options, plug-in names and the command word. A huge argument would then flood the terminal. I route every echoed piece through `Abridged`, in this file and in the shared helpers for `--pick` and "plug-in not found". Option names the program itself writes, and the numbers it formats, stay as they are.

For memory, I split the dispatcher into `RunCommand` inside the anonymous namespace. `RiplhostMain` becomes a thin wrapper that catches `std::bad_alloc`, prints "riplhost: out of memory" to stderr and returns `ExitFailed`. That needs `<new>`. Encodes handle their own allocation failures, so this only catches what escapes elsewhere, such as argument parsing or record loading.

Edge cases to watch: a file whose size word disagrees with its length, a version word that differs, and a damaged file that yields no record at all. Each of these must reach the panel and let configure store over it. A file that cannot be read must still fail with "nothing stored". Tests should check:
- configure's output for each stored-record case, and that a good record is written over a bad one;
- that encode still exits failed and names the configure command;
- that an overlong unknown option or value appears shortened in the usage error;
- that a forced `bad_alloc` outside an encode gives the message and the failure status instead of an abort.